The shared program-wide state is reached through `module1()` and typed as `Module1State`, declared in `common/module1.h`. These names say nothing about what the object holds. Rename them across the codebase to something descriptive so readers know what they are looking at, with no change in behaviour.

This file is a small tool. It draws a chart of the constellation lines and refuses to run unless the catalogue is loaded. It reads `bq::module1().constellations` twice. The first read is in `DrawChart`, to walk `constellationLines`. The second is in `main`, to check that `constellationDataLoaded` is not 0. It also includes `common/module1.h`. The accessor returns a function-local static, so the only problem here is the name. I am renaming the header to `common/program_state.h`, the type to `ProgramState`, and the accessor to `programState()`. A thin alias that keeps the old name would leave two ways to spell the same thing, and a global search-and-replace is mechanical enough to do everywhere at once.

In this file that means swapping the include and the two call sites. Everything else has to follow in the same step, or the build breaks. That covers engine code, calendar helpers, tests that reset the state with `programState() = ProgramState{}`, and the comment on the constellation loader. Existing tests should pass unchanged. The main check is that the whole project builds with no leftover `module1` references.